The renderer can hang when the chosen sound output appears just as the device lets go of its sound. A typical case is the television switching on at the moment the next file starts and the audio is reopened. The thread releasing the sound and the output watch's own thread end up waiting on each other, and playback freezes for good. Announcing an output and reopening the audio must never wait on each other. The sound should still follow the chosen output as it comes and goes, falling back to the server's default while it is absent.

Today `SoundTarget` works out where the sound goes by asking the device monitor in `state.outputWatch` for its current devices. It looks for the chosen output among them and otherwise takes the one `IsDefaultOutput` marks. It is reached through `SteerSound`, and one caller is `OnOutputsChanged`, the bus sync handler. That handler runs on the watch's own thread whenever a device-added message names the chosen output. So the watch's thread calls back into the monitor that owns it.

That call is the hang. Every call into the monitor takes its provider's start lock. Stopping the watch, which happens under `lock` on the thread that unlinks the audio, holds that same lock while it joins the watch's thread. If the chosen output is announced just as the audio is let go, the watch's thread sits in `gst_device_monitor_get_devices` waiting for the start lock. Meanwhile the stopping thread holds that lock and waits for the watch's thread to end. Neither moves. Taking `soundLock` differently would not help, because the cycle runs through the monitor's own lock, not ours.

The fix is to keep the watch's thread out of the monitor entirely. I will keep a list of outputs in `RendererState`: a `std::map` from name to whether it is the default. The watch's thread maintains it from the messages it already receives. An added output is inserted, a removed one erased, and a changed one has its previous name dropped and its new entry written. A `watching` flag replaces the test of `outputWatch` in `SoundTarget`, because `outputWatch` is assigned and reset by the linking thread. Reading it from the watch's thread would be a race of its own. Both the map and the flag live under `soundLock`, which the handler already takes. `SoundTarget` then answers from the map: the chosen output if it is present, else an output marked default, else empty. One difference from before: with more than one default, the map's name order now picks the winner rather than the monitor's listing order. That probably never matters, since the server should report only one default.

The list still needs the outputs that existed before the watch began. `WatchOutputs` will list them with `gst_device_monitor_get_devices` right after a successful start. That call runs on the linking thread, which the watch's thread never waits for, so it cannot close the cycle. It uses `emplace`, so an entry the handler already wrote from a message that arrived between start and listing is not overwritten by the older listing. `watching` is set in the same locked block, so `SoundTarget` keeps returning `chosenOutput` unchanged until the list is filled. If the start fails, nothing is listed and `watching` stays false, as the old null check behaved. `DetachAudio` must clear the map and the flag alongside `serverSink` under `soundLock`, so a later link starts fresh. Whether the rest of the stop path needs anything else I still want to check where the watch is stopped.

Other edge cases: a message carrying no device is dropped early. A removed output is only erased and never steers, because the server itself already moves a stream off a vanished output. Only an added output whose name matches a non-empty `chosenOutput` triggers `SteerSound`.

A test should reproduce the meeting directly. It registers a provider whose announcements can be made and held, then plays with a chosen output and announces that output. Once the announcement is held on the watch's thread, it emits `reopen-audio` within a bounded time. It should pin down that nothing hangs, that exactly one `pulsesink` exists afterwards, and that no errors were posted.